Prices in movie lists imported from the peer program are copied over as typed. Entries written with a decimal comma, such as "12,50 €" or "1.299,5", do not come through as the right cost. Import should read both European and English number styles correctly.

Today `PeerReading::add` puts `movie.cost` straight into `fields[14]` before `ReadImportedLine` parses the line. So whatever handles cost there probably reads the comma as a thousands separator. That turns "12,50 €" into the wrong amount, and "1.299,5" fails outright. I'll normalise the text before it goes into the field rather than touch the shared line reader, which other formats probably rely on. The rule: when the last comma comes after the last point and is followed by one or two digits and then only non-digits, it is the decimal mark. In that case I drop the points and turn the comma into a point.

The edge cases are "1,299", where three digits follow the comma so it stays a thousands separator, and "1,299.50", where the point comes last and nothing changes. Symbols like "€" or "$ " are left as they are. I still need to check that the reader strips them. The test should add all five forms and check `cost.toDouble()` on each. The existing line count then goes from 2 to 7.